When a self-exciting fit has a clear branching ratio (for example 0.6) but no usable standard error, because BranchingSE is NaN, the clustering verdict must not quietly fall back to "Poisson process". The triggering should still be reported as shown, so users do not lose a real finding just because the uncertainty estimate failed.

The ClusteredNull test already fixes the rule on finite inputs. With n=0.2 and se=0.1 the fit is not shown, and with n=0.21 and se=0.1 it is. That suggests the decision discounts the branching ratio by its standard error before comparing it to a threshold. When the standard error is NaN, any arithmetic with it yields NaN and any ordered comparison with it yields false. The verdict then probably drops to "not shown", and a fit with n=0.6 is treated like one with no triggering at all. That is the wrong failure mode: a missing uncertainty estimate should not erase a large point estimate.

I add a case with n=0.6 and se=NaN that expects bShown to be true. I keep the existing cases, including 0.0/0.0 and the 0.2 and 0.21 boundaries, so the finite behaviour stays pinned. The production judgment probably needs an explicit NaN check that falls back to the point estimate alone. I still need to look at that code.